The test helper that records a take gives back only the sound and its timing. Whatever the capture buffer reports during the take, such as a late start or a muted device, is lost. Tests need to catch that message so they can check what a user would be shown, for example that a slow-to-wake device reports the missed beginning.

Today `record` resets the buffer, creates a fresh one through `CreateCaptureBuffer`, starts it in one combined condition, waits `ms` and collects the take. It never registers handlers, so a reason passed to the interrupted handler or the new silenced handler goes nowhere. I want an optional `QString *told` that defaults to null, so existing callers stay as they are. The handlers have to be set on the new buffer before `Start`. Anything reported at start, or soon after, would otherwise be missed. So I split the combined condition: create, then attach the handlers, then start. Each handler appends its reason to `*told` rather than overwriting, so two reports both survive.

The lambdas capture the raw pointer. That holds only while the caller's string outlives the buffer, and the buffer is reset at the next take. A PulseAudio test should pin down that an ordinary device leaves the string empty. A device that is 1.2 s late should leave text containing "秒后才送来声音".